Output printed while the process shuts down can hit a console that has already been torn down. This covers static destructors and the last lines from the worker thread. std::cout may still flush into a destroyed stream buffer, and the console singleton may be used after its destructor runs. That can crash or lose output at exit. Console printing should keep working right up to process termination.

Today the stream buffer that std::cout is redirected to is a namespace-scope global, g_consoleBuf. Allocate swaps it in with std::cout.rdbuf and keeps the old buffer in g_savedCoutBuf. GUIConsole::Instance returns a function-local static. Both objects are destroyed during static destruction. std::cout itself is flushed later than that, during ios_base teardown. Other static destructors, or a worker that is still finishing, may also print through GUIConsole::Instance or cout after those objects are gone. The order of destruction across translation units is not defined, so this is use-after-destroy that depends on link order.

I could try restoring cout's buffer in a destructor, but that only covers cout and not direct users of the singleton. It also still races with the worker. The simpler fix is to allocate both objects with new inside accessor functions and never delete them. The buffer gets a ConsoleBuf() accessor. The leak is deliberate, one object each, and the OS reclaims it at exit. Allocate has to call the accessor in place of taking the global's address. Any other use of g_consoleBuf in the file probably still needs the same update.

A test should print through the console and read it back via its echo to a file. It should also check that repeated Instance calls return the same object.